When the drive list gets keyboard focus, a screen reader announces only the list and not the drive the cursor is on. The comparison table and the directory tree already announce their current row. The drive list should do the same, so that a blind user knows where they are. Selecting a drive through a screen reader should also move the cursor to that drive, so the arrow keys carry on from it.

ComparisonTable::focusInEvent and DirectoryTreeView::focusInEvent each queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. After Qt has reported the widget's own focus, the lambda checks hasFocus() and currentIndex().isValid() and then reports the current row. The report must come after the widget's own, because a screen reader speaks what was reported last. The drive list needs the same behaviour, and writing the check a third time invites the copies to drift apart. I'll move the deferral and both checks into a shared helper, platform::reportRowOnceFocused. Each view will pass it only the report it makes: the table calls QTreeWidget::currentChanged with the current index as both arguments, the tree calls reportRow with QAccessible::Focus, and DriveListWidget calls QListWidget::currentChanged. The focusInEvent override also has to be declared in the drive list's header.

Separately, when a screen reader selects a drive without using the keys, the cursor stays where it was. The keys would then start from the wrong drive, and focus arriving could choose the drive the cursor was left on. In selectionChanged, when exactly one item is selected and it is not the current item, I'll move the current index to it with NoUpdate so the selection is left alone. Tests should check that the row is reported only when the widget still has focus and a valid current index, and that choosing a drive through accessibility moves the current item to it.